The language's math built-ins (Sqr, Exp, Log, Sin, Cos, Tan, Atn), the scaling inside Round, and the `^` operator currently go straight to the platform C math library. Results can differ in the last bits from one platform, compiler or runtime library to another, and also with the x87 precision the host process leaves set. Programs and their expected outputs should give identical numbers everywhere, so these functions need to compute consistently regardless of host.

Today fSqr, fExp, fLog, fSin, fCos, fTan and fAtn call std::sqrt, std::exp and the like directly. fRound builds its scale factor with std::pow(10.0, places) before nearbyint, and the power operator in binaryOp also uses std::pow. Each of these inherits whatever the host libm does, and transcendental functions are not required to be correctly rounded, so the same script can print different digits, or round differently in Round, depending on where it runs. The Currency path in binaryOp computes in long double, so its result also depends on the x87 precision-control setting the embedding caller left behind.

I am routing every one of these calls through a single wrapper in kestrun/interop/libm.h (libm::Pow, Sqrt, Exp, Log, Sin, Cos, Tan, Atan), so one place decides how they are computed. For the Currency case I am adding an RAII libm::ExtendedPrecision guard around the long double arithmetic, so that the sums are exact and the product is rounded once to 64 bits. A per-call fenv tweak at each site would scatter the platform knowledge; a wrapper keeps it in one header. The domain checks (negative Sqr, non-positive Log, negative base with a fractional exponent) and the mathResult/checked wrappers stay as they are, so error behaviour does not change.

Tests should pin exact bit results for a range of arguments, especially large Sin/Cos/Tan inputs, Exp near overflow, Round with nonzero places on half-way values, and Currency multiplication, and those expected values should match on every target.